A single MP3 frame whose header is damaged midway, for example one that suddenly claims 48 kHz, probably cuts playback short: the decoder plays only the first format up to where that format ends. Frames in another format should be skipped, and the rest of the stream should keep playing. The decoded length must still match exactly what the decoder announces.

Right now Mpg123Decoder::open hands the whole byte array to the decoder, and mpg123 reports MPG123_NEW_FORMAT when a header changes the rate. We treat the first format as the stream, so one corrupted header bit probably ends the track there and loses most of the audio. Stopping at a format change is sensible for a real splice, such as speech followed by other audio. For a single bad frame it is the wrong result. I plan to filter the data before the decoder is built, keeping only frames in the first format. The MemoryReader will then own its QByteArray and read and seek over that filtered copy. openHandle will take the reader explicitly, so the same code can probe the data and also decode it. I would rather drop the foreign frames up front than skip them in the middle of decoding, because the announced totalFrames then has to agree with the decoded output.

The test corrupts the sample-rate bits of the first frame header found after the middle of the stream so that it claims 48 kHz. It should check that this stream decodes to exactly its announced length, like the other damaged streams. It should also check that totalFrames stays above nine tenths of the speech length. The splice case must still report 44100 Hz mono and exactly the speech frames.